The looper ignores MIDI. Its buttons can only be pressed from the editor or through host automation, so a musician cannot play them from a controller or a MIDI track. Notes sent with a block should switch the buttons: pressed, released or toggled, as the note mapping defines. When the transport is running, each note should take effect at its own frame, so a loop starts or stops exactly where it was played. Playing notes must not write automation into the host. Processing them must stay real-time clean and survive malformed event lists.

Today `processEvents` throws its argument away and returns 1. `processReplacing` checks its buffer pointers, clamps a negative frame count to zero, and then renders by one of three paths. Without loop buffers or usable time info it goes to `processStupidHost`. With the host stopped it uses `copyThrough`. With the host playing it uses `renderFrames`, which walks the block from one event point to the next: the first frame and each beat boundary. At each point it calls `processGridEvents`, so parameter changes made mid-block are heard from the next point on. Notes need to become new event points of that same kind.

The plan is to decode the events in `processEvents` into an audio-thread-owned queue, `pendingNotes`, and play them during the following block. `processReplacing` becomes a thin wrapper: start the queue's block, call a new `renderBlock` holding the old body, then clear the queue. The pointer check moves into `renderBlock` on purpose. If it returns early on null buffers, the notes are still cleared and cannot leak into the next block. Each note acts through `setParameter`, not `setParameterAutomated`. It changes the button exactly as the editor or host would, but the host is not told, so a performance is not recorded as an edit. A toggle reads the current value with `parameters::isOn` and writes its opposite.

Only inside `renderFrames` is there a grid to place notes on. At each event point I play every note before `i + 1`, which includes the note on that very frame, before `processGridEvents`, so the grid sees the new button state. The run end then becomes the earlier of the next beat boundary and `pendingNotes.nextFrame(frames)`, so a note in mid-beat splits the run. The ring write for the current frame stays ahead of the notes, as the grid events already expect. On the stupid-host path and when stopped, nothing is timed, so all notes play at block start, in order, before the audio is passed through.

Edge cases are mostly for the queue's `add`, `startBlock` and `takeBefore`, which I still need to check. Probably they must handle a null event list, null entries, non-MIDI types, odd byte sizes, negative or past-the-end delta frames and counts beyond what the list holds. None of that may allocate or lock, because `processEvents` runs on the audio thread. If `processEvents` arrives twice before one block, the queue probably needs to keep both. The header needs the new include and member, plus a comment marking `processEvents` as real-time.

For tests, the real-time call-count test should send a few notes spread over every block. Across rounds they should press and release all the mapped notes, so holds, releases and toggles all run with no forbidden calls. The fuzzer should send event lists of any shape, always just before a block as hosts do. The looper rig gets a way to schedule a message at an input frame and deliver it with the block that holds it. A timing test can then check that a loop reacts at the note's frame and not at the block start.